The GUI checks of the validator never close a panel the way a host that closes panels does. Today a panel is shown, used and closed with opcode 9 while its window is kept, then shown again in that same window. A module that keeps the handles of its child windows (an edit box, say) after the host has destroyed the panel window along with them passes every check, yet it shows up broken in real hosts. The validator should also close a panel with its window destroyed, show it again in a new window, and fail a module whose child windows are not made again there.

Today the GUI file opens a panel through `open_panel`, calls `open_window`, and drives it with gestures, panel writes and scheduled events. In the show/close loop it dispatches `kGuiWindowClose` after the first showing and then shows the panel again. The panel window itself is never destroyed. Every later `open_window` therefore reuses the same HWND. A GUI object that caches child-window handles is never tested against a window that has gone away, and that is how hosts that really close panels behave.

`GuiSide` now gets `close_window()`, which sends opcode 9 and then destroys the panel window with all of its children, so the next `open_window()` makes a new window. I will use it in two places. In the existing loop I go from two showings to three. After the first showing I send the plain `kGuiWindowClose` dispatch, which keeps the window, as a host that hides a panel does. After the second I call `close_window()`, and the third showing, in a new window, stays open until the instance goes. Both kinds of close now get exercised in one check, alongside the random writes and gestures.

The loop only looks for crashes and leaks, so it does not say what went wrong when a child window disappears. I am adding a dedicated check, `gui.child_window_lost_on_reopen`. For both a new and a restored panel (deferred notification) it shows the panel and paints it at its own size, because some modules create child windows while painting. It then records the sorted class names of the panel window's children, closes the panel with the window destroyed, runs a block, shows the panel again, paints and runs another block. It compares the class list with the first one, and if they differ the failure message names both lists and whether the panel was new or restored. I compare sorted class names, not a count, because the order of children is not meaningful. I use class names because the handles will differ by design. A module with no child windows yields "none" both times and passes. If no panel window can be made, the check skips, as the others do.

`child_classes` relies on `platform::child_windows` and `platform::window_class`, so the file needs `platform/window_host.h` and `<algorithm>` for the sort. I still need to confirm that `child_windows` returns direct children of the new window and that `panel_window()` really returns the new HWND after reopening.

`random_gesture` and `panel_write` move out of this file into the shared random-inputs helpers so other checks can use them. `panel_write` now takes the engine and the instance instead of a `Panel`, and it returns early when the instance has no GUI object. The call sites here change to `panel_write(*p.engine, *p.instance, rng)`. The file's header comment should describe the shown, closed and reshown sequence, both in the same window and in a new one.

For tests, I want a probe module that keeps its child window's handle after the panel is destroyed. This check must fail for that probe with the "shown in a new window" wording, and well-behaved modules, including ones with no child windows, must keep passing. The extended loop must still leave no GDI objects behind after three showings.